The main module's exit status should not depend on what the linked phase does. Today, if a phase writes nothing and returns a nonzero value such as 42, main may pass that value through or print something. The wanted behaviour is that main prints nothing, ignores the result, and exits 0 with or without arguments. Programs built on the main module should report success consistently.

The existing MainModule tests cover a phase that reaches its message and applies its relocations. None of them covers a phase that stays silent and returns something nonzero. If main forwards the phase's return value as its exit status, or writes a welcome message of its own, callers see a failure or unexpected output that they did nothing to cause. I want main to produce no welcome message, drop whatever the phase returns, and always exit 0. This probably needs a small change in the main module itself, and it needs a new test object, silent_phase.o, built under tests in the build directory, that writes nothing and returns 42. The build files have to produce that object too.

The test links kMain with that object into a program in work_dir(). It runs the program twice, once with no arguments and once with "a", "", "b". The empty string is there so that argument handling cannot change the result. For each run it checks that stdout and stderr are empty and that r.ok() holds.